The undo history keeps its own picture of the client so it can tell what each edit changed, and today that picture is a complete answer store, about 34 MB whatever the client's size. Every open client pays that again just for undo, though only the page copies in use can ever differ. The history should cost roughly what the client's answers in use cost, a few megabytes at most for the sample client. Undo and redo must behave exactly as now, including for copies far beyond those in use and after switching to a different or empty client.

Right now `ClientHistory` holds `shadow_` as a `std::unique_ptr<TAnswer>`, a whole answer store made in the constructor. `Apply` walks both the real store and the shadow as `TAnswer*`, setting page counts, cell values and override flags, and `CopyPage` copies a page's copies field by field into a `TAnswer`. The header says the shadow costs what the copies in use cost, once. That is wrong: a `TAnswer` is a full fixed-size store, so the shadow costs about 34 MB no matter how small the client is.

The fix is a private shadow type that holds only what the history touches. I am adding a nested `ClientHistory::Shadow`, declared in the header and defined in the source. It keeps, for each of the `kPageCount` pages, a vector of copies, each with one string and one flag per field, plus the copy counts. A copy is created, along with any copies below it, only when it is written. Reading a copy that was never written gives an empty string and a clear flag, which is how a fresh store reads. Clearing a flag on a copy that does not exist does nothing, so undoing a change to a far copy does not leave a new empty copy behind in the shadow. The counts start as a fresh store does, with page 4 at one copy, because form 15.1 starts with one copy.

One option is a sparse map keyed by page, copy and field. I prefer per-page vectors of whole copies, because the copies in use are dense from zero and a page's fields are read together. That is also why `Get`, `Set`, `OvRide`, `SetOvRide` and `PgCt` keep the same names and shapes as on `TAnswer`. `CopyPage` then only needs to become a template over its target, and `Apply` can use one generic lambda called on the store and on `*shadow_`, with no virtual interface. The worksheet loop over `sheets` and `shadowSheets_` does not change.

`Reset` still needs a look. Its comment already says a fresh shadow takes only the copies in use of either client, so it should build a new `Shadow` and copy into it through the templated `CopyPage`. Resetting onto an empty client must still treat every answer the previous client had as a difference. Because unwritten copies read as empty, that should follow, but it is the case I most want a test for. I will also add `ShadowBytes()`, which estimates the shadow's size from its copies and string contents. Only string capacity above 15 is counted, as a rough allowance for strings stored inline. I will also correct the header comment so it no longer claims a cost the code did not have.

The edge cases are the far copy and the page counts. Setting page 61's count to 40 and writing copy 40 makes the shadow grow that page up to copy 40. Undo then writes back the empty value and clears the flag, and the store must read empty and not overridden again. Redo must restore the value and set the flag. Counts go through `PgCt` on both targets, as before.

The test loads the demo client, calculates it and resets the history. It checks that `ShadowBytes()` stays under 4 MB, not near 34 MB. It then records, undoes and redoes a late copy on page 61, checking the value and the override flag each time. Last, it resets onto an empty store, records one typed county and undoes it. It checks that the county is empty again and that another field the sample had filled, page 1 field 14, does not show through.